The reference walk in the template document builds its error messages from literals scattered through the code. The kind names, the "is undefined" text for an unanswered reference, and the "base name invalid" text are each spelled out at their call site. Other parts of the document check the same things and spell the same texts on their own, so the wording can drift between them. The messages should be defined once, shared by every check that reports them, and stay exactly as users see them today. The walk should also keep working now that sections are no longer held in one generic name-to-object map.

Today the walk's KindName returns C string literals such as "image source", "roi" and "section". ElementNames builds the unanswered-reference text inline: kind, then " name:", the name, " referenced in ", the referrer, an optional ":" plus where, and " is undefined". The base-chain check concatenates section.key with texts::kBaseNameInvalid. Elsewhere, the ROI scope check in another file builds the same "roi name: … is undefined" text by hand. The texts namespace in the internal header is getting the kind names and the pieces of that sentence, so the walk should use those same constants rather than keep its own copies.

I'll make KindName return std::string_view and map each kind to texts::kImageSourceKind, kSemanticSettingKind, kImageParameterKind, kRoiKind, kFormatSpecificationKind, kTaskKind and the kSectionKind default. The unanswered message goes through document_internal::UndefinedName(kind, name, referrer). The where-suffix then has to be folded into the referrer before the call. I join them with Prefixed(referrer, where) when where is non-empty and pass the referrer alone when it is empty. This matches the old `":" + where` only if Prefixed inserts a colon. That still needs a check against its definition, because losing the colon would silently change user-visible text. The base-name message moves to BaseNameInvalid(section.key), which the with-base reader also uses now, so both places report the same wording.

The storage is changing too. Sections are no longer one SectionMap reached through GetSectionMap. The reader visits typed SectionCollection<T> instances instead. So the walk can't call collection.find(name) any more. In the kWithBase branch, and in Answers, I ask document_.FindSectionObject(kind, name), which returns a const QV_ParameterFieldBase* or nullptr. I could template the walk over the collection type the way the reader is. But the walk only needs NamesOf on the base type and a yes or no answer, so a pointer lookup keeps it simple and non-generic.

The section factory loses its nullptr argument, so ProvidedNames and the re-read path call section.create(). The label is read through section.Label() instead of the label field. Both follow the spec's new interface, and I'm not changing behaviour there.

There are a few edge cases. An element with no "Name" member must still be skipped, so the lookup short-circuits to nullptr before calling FindSectionObject. Names are string_views, so the document's lookup must accept them without copying. Answers keeps its order of checks: the task-kind lookup first, then the document's sections, then apart names, then provided defaults. An empty name with a reference that allows emptiness still returns before any message is built.

Tests should pin the exact message strings. One case is an undefined reference with a where part; I'd expect "image source name:X referenced in Task:T:Field is undefined". The same case without a where part should have no trailing colon. A third case is an unnamed element whose referrer comes from the section label and the element's position. For the base-chain failure, the message is the key followed by the base-name text. Also, a kWithBase section must still resolve entries through the new lookup, and references to default-provided names must still be answered.